Exporting the password script can write over the files the user is working from. If the script or its derived list path names the imported account file or the exceptions file, the export overwrites it after a single "Ja" to the list question. Such exports should be refused with a clear German message, and nothing should be written.

Today PasswordExport::run guards only against the list path being the script under another name. It asks the list question when the list already exists, then creates both files. So choosing konten.vbs after importing konten.txt makes the account file the list, and the dialog answer is the only thing standing between the user and a lost input. The guard belongs before that question. It should compare each output path with the account file and the exceptions file, both by name and by device and inode, so that a hard link or a case-folding file system is caught too. Any output path that is a symbolic link should also be refused.

The export already throws a Failure for its other refusals, and this fits that pattern. The texts module needs German messages for each case: account file, exceptions file, a link, and a file in use. Each names the path, and all but the file-in-use message ask for a different name. The message functions take a string_view, so the guard can pass them in as function pointers. A test should confirm that the failure box appears, that no question is asked, that both input files keep their bytes and that no output file exists. It should cover the list as the account file, the script as the account file, and the list as the exceptions file.